Live filtering over large record sets now keeps what earlier filter texts found, so typing more only searches those records and Backspace restores earlier results. We have no measurement of how this feels when someone types. We need a benchmark that types a short word into the list page's empty filter one key at a time and then deletes it with Backspace, at 10,000, 100,000 and 1,000,000 records. It should report the slowest key, the mean per key, and how much the filter keeps. Without it, lag while typing and memory growth go unnoticed.

The existing benchmarks cover a single filter keystroke and painting. Filtering now goes through the document's `filter`, which keeps what earlier texts found as long as no value or field changes. A single keystroke does not exercise that. The cost worth watching is a whole typing session: the first letter searches every record, later letters search only what was kept, and Backspace steps back through the kept results. Users feel the worst key most, so I want both the maximum and the mean per key, plus the size of what the filter keeps.

I could set the text with `setText`, but that would skip the path a user takes. Instead I send real `QKeyEvent` press and release pairs to the `QLineEdit` with `QCoreApplication::sendEvent`, so the window's own handler runs the filter and updates the list. For letters I use the uppercase Unicode value as the key code, with the actual character as the event text. Backspace gets an empty text. I time only the press, since that is where the text changes. I use `steady_clock` and collect the times myself, because Google Benchmark's iteration time cannot give me a per-key maximum.

Setup needs care. I show all records, select the first tab, and clear the filter under a `QSignalBlocker` so the clearing does not itself trigger a filter. Then I call `initPage` so the list starts from the unfiltered state. Every round must start fresh, or later rounds would simply reuse what the first one kept. So before each round, with timing paused, I call the document's `notify(Document::Records)`. I expect that to drop what was kept, since a records change should invalidate it, but I still need to confirm it does. I take the largest `filterMemory().memory()` after typing the full word, which is when the most is kept, and report it in KB.

As a check, after eight Backspaces the filter text must be empty; if it is not, the round fails with `SkipWithError`, since then the keys did not do what I assumed. The mean is guarded against zero keys. The record count goes into the counters so the three sizes line up in the output. The file needs `<chrono>`, `<vector>` and `QKeyEvent`.